While I pan the view by dragging with the right mouse button, the active tool is never told that the view moved. Its on-screen state, such as previews or hover feedback, can fall out of step with the canvas. When I release the button, the cursor should go back to the tool's cursor through the editor's normal cursor path.

In PrzetworzRuch, a right-drag pan calls przesuwanie_.Ruch. When it returns a delta, the code sets the SizeAll cursor, shifts sesja_.Widok by the delta and calls ZmianaWidoku(). The tool state machine maszyna_ hears nothing, so a tool that caches screen-space data keeps stale positions until the next ordinary mouse event. The fix is to send the change to the current state through maszyna_.Obsluz with stan.ZmianaWidoku(*this), right after the view shifts and before the editor's own ZmianaWidoku(). That puts the tool's update inside the same redraw. Whether TStanNarzedzia already has a ZmianaWidoku hook, probably with a default that does nothing, still needs checking; if not, it has to be added to the interface.

On release, mouseReleaseEvent puts the cursor back with a direct setCursor call. I'll switch that to UstawKursor, presumably the editor's single cursor path, so any extra logic it has also runs after a pan. A test should check two things: a pan that produces a delta calls the state's ZmianaWidoku exactly once per movement, and after a right-button release the cursor equals the state's Kursor().